When "Изменить координаты" runs with "Изменять объекты" on, the GIS sends each point of its tables back through ApplayGeo in modes 3 and 4, and today nothing answers them, so table points come back unchanged. Each point should get the command's shift and the conversion from the source system, or be carried by the key, and come back in the GIS's units. "Поменять X Y" should exchange the result.

ApplayGeo currently handles mode 0 (end the transfer), mode 1 (fill the next node) and mode 2 (a digitise click). Any other mode falls through and leaves X and Y as the GIS sent them. Modes 3 and 4 are the table-point callbacks of the recalculation: 3 is the source-to-destination conversion with ShiftX, ShiftY, and 4 is recalculation by the key. I put the per-point work into its own public TablePoint(kind, X, Y) so other paths, probably the raster handling, can reuse it. Kind 1 adds the shift and calls ConvertBetweenSystems with Source, Dest and the zones and L0 values. Any other kind calls ApplyKey on Drawing().KeyObj, which needs recalc_key.h included.

ApplayGeo works on copies, then divides by UnitFactor to give the answer in the GIS's units. A new ChangeXY member, for "Поменять X Y", swaps the result, and only in mode 3. A key with no key points should raise "Недостаточно ключевых значений координат" rather than return junk. The host-mode test should write a raster plan table, run the command, and read back points.pts and the .TAB files to check the shifted and converted coordinates.